A box whose accepted value moves the focus on to the next control also does this when the user leaves it with the mouse. The focus should go where the user clicked, and that control should act: "Calculate" records the part, "Back" shows the menu, a list opens. Leaving by Tab should still move the focus on.

Today a leave check is a bare function that returns bool and takes no arguments. The filter calls runLeaveCheck(box) in the same way whether a key (Tab, or Enter/Esc that press a button) or a mouse press on another control triggers it. So a check that advances the focus on success cannot tell the two apart. After a click it likely pulls the focus away from where the user pressed, and the click's own action is lost. I'm adding a Leave enum (ByKey, ByMouse) and passing it through LeaveCheck, runLeaveCheck and the filter's refused(). The checks stay the single place that decides what to do. The alternative is a per-box flag or a window-level "last input" state, which is more fragile.

Every existing check must change to accept the argument, test fixtures included. A related hazard: the filter remembers left_/entered_ from focusChanged. A focus move that a window makes after a key could later be taken for a mouse leave. So I'm clearing those in a zero-delay timer once the event is done. Tests should pin down several things. Mouse presses on Calculate, Back, a list, or another box act directly from the box. Tab lands on `next`. A refused value keeps the focus and swallows the click.